Every analysis first asks whether the input is a CW copy (lines of HI and two-digit hex numbers). Today that check builds a full word list, with positions, for each line it looks at, even though it only needs a count and the first word. On large inputs that turn out not to be CW copies, this is wasted work on every run. The check should give exactly the same verdicts as before, for both detection and reading, but without building those word lists just to decide whether a line is copy.

IsCwCopy walks the input line by line, splitting on CR or LF. For each line it calls CaptureWords, which builds a vector of CaptureWord with text and column. It then skips the line if the vector is empty, if the first word is not at column 1, or if IsCopyLine says no more than half the words are HI or hex pairs. Otherwise the first word decides the answer. IsCopyLine takes the same vector. So every line scanned during detection allocates words, even when only a count and the first word matter. Detection runs on every analysis, so this cost lands on all inputs, not only CW ones.

I plan to have IsCopyLine take the raw line as a string_view and count words itself. It skips IsWordSeparator characters, takes each run of non-separators as a word, and tallies the total and how many are IsHi or IsHexPair. The rule stays "2 * copyWords > words". A line that is empty or all separators gives zero words, and 0 > 0 is false, so it is skipped just as the old empty-vector check skipped it. In IsCwCopy, "first word at column 1" becomes "the line is non-empty and its first character is not a separator". The first word is then the prefix up to the first space, tab or comma. That set has to match what IsWordSeparator accepts, and I still need to confirm it does. If it doesn't, detection and counting would split words differently. The empty line between CR and LF is still skipped.

ReadCwCopy still needs its tokens, since it reads their text and column. Only the IsCopyLine call there changes, to pass lines[n]. I should check that lines[n] is exactly the text the tokens came from, so both paths judge the same line. I'm not making a separate string-based overload next to the vector one. Two definitions of "copy line" could drift apart, and a single string-based version serves both callers.

Tests should show that verdicts are unchanged. Cover CRLF input, a line with a leading space or tab, comma-separated words, a line with exactly half copy words (rejected), a separator-only line, and a note before the first HI line. They should also cover a non-CW input whose first qualifying line starts with a hex pair, which must give false.